The audio cue tests need to check which references a track and a cue report during traversal, the same way the audio source test already does. That recording visitor lives privately inside the audio source test, so the cue tests cannot reuse it without copying it.

The audio source test defines its own ReferenceRecorder, a CReferenceVisitor that stores each non-null object passed to Visit along with its owned flag. I want a new cue test that checks EnumReferences on both a track and a cue. The track should report the cue as owned, and the cue should report its data as owned. Defining a second identical struct there would duplicate code, and two local copies could quietly drift apart. So I am moving the recorder into the shared test helper header, next to the other test utilities such as ExpectPrefixesFailInsideRecords, with a short comment.

The source test then refers to test::ReferenceRecorder. That qualification implies the header's helpers sit inside a test namespace, which I should confirm. The header needs utility for std::pair. The recorder should keep skipping null visits so that absent optional references do not show up in the expected lists. The new cue test should pin down the exact order and owned flags for each object, and it should also cover Collect, Find, marking and ResolveReferences.